Long-running SARIMAX jobs, meaning fits and rolling forecasts, cannot be stopped with Ctrl-C. They run with the GIL released, so the interpreter's signal handlers never get a chance to run until the whole job finishes. A user who starts a slow fit from a script or REPL has to wait it out or kill the process. These jobs should respond to Ctrl-C promptly on the main thread and raise KeyboardInterrupt, as ordinary Python code does. Jobs started from other threads should keep working as they do today.

Today `run_without_gil` releases the GIL, runs `guard_job` on the job, and re-takes the lock when the job is done. That is right for throughput, but Python only runs signal handlers on the main thread while it holds the lock. A SIGINT arriving mid-fit just sets a flag, and nothing acts on it until the job returns. The job needs to poll. The `InterruptCheck`/`InterruptScope` machinery in the interrupt header gives it a hook: the compute code asks `stop_requested()`, probably every `kInterruptPollInterval`, and unwinds with an Interrupted error.

I'll add `SignalCheck`, whose `stop_requested` briefly restores the saved thread state, calls `PyErr_CheckSignals`, and saves the state again. A raising handler leaves its exception pending and reports a stop. `run_interruptible` wraps this: it first asks `on_main_thread`, which compares `threading.main_thread().ident` with the current thread ident. Off the main thread, handlers never run there anyway, so it falls back to plain `run_without_gil`. A failure inside that lookup returns nullopt with the error set. If the scope stopped, it also returns nullopt, so the pending KeyboardInterrupt (or whatever the handler raised) propagates untouched instead of being replaced by `finish_job`'s mapping. Callers in the fit and rolling-forecast entry points must check for nullopt. `to_pyerr` gains an Interrupted fallback to KeyboardInterrupt. The TBB pool threads need the scope forwarded, since the check is per-thread. Only the thread that owns the saved state should re-take the lock, and that needs a look.

Tests should cover several cases. A fit interrupted by a signal on the main thread raises KeyboardInterrupt quickly. A handler raising a custom exception surfaces that exception. A fit in a worker thread completes normally. Results with no signal are unchanged.